In grids that edit cells through a drop-down list laid over the cell, anything typed into the list becomes the cell's text when the person leaves it, even a value the owner would never accept. There is also no way to take an edit back. Esc in the list does nothing useful, and a list left open when its form closes comes back still open. The owner should be able to refuse a text: the row keeps what it held and the person sees why. Esc should take back only that cell's edit and leave the form open. Closing the form should drop the pending edit.

Today ShowComboAt remembers only the cell's column and row, then copies Cells[col][row] into the combo. ComboExit writes Combo->Text straight into the cell whenever the column and row are still within bounds, then hides the combo. Nothing checks the text, and nothing keeps the cell's earlier value, so a refusal or a cancel has nothing to restore. The combo's change handlers may also write into other cells of the same row. That means restoring the one cell is not enough. I snapshot the whole row into rowBefore_ when the list opens, and keep the cell's starting text in comboStart_.

I add a public std::function, OnCheckText, that the owner sets. It is asked only when the text differs from comboStart_, so leaving the list unchanged never raises a message. An empty answer accepts the text. Any other answer is the message, shown through Application->MessageBox with ApplicationTitle, after RestoreRow puts the row back. I could have refused in ComboExit alone, but owners also need to commit the list explicitly, for example before saving a form. So CommitCombo is public and returns false on refusal, and ComboExit just calls it. CommitCombo hides the combo first and returns true at once if the list is already hidden. Without that guard, focus events that follow the message box, or a second exit after Esc, could re-enter it and commit or ask again.

CancelCombo puts comboStart_ back in the combo, hides it and restores the row. Esc in ComboKeyDown zeroes the key so the form's cancel button never sees it, cancels, and returns focus to the grid. The form stays open with its other edits. FormHidden overrides the base: it cancels any open list, hides FocusCatcher and then calls TStringGrid::FormHidden, so a reopened form shows no stale list. RestoreRow stops early for a row out of range and never indexes past the snapshot, in case ColCount changed. The header needs <functional> and <vector>, and the source needs the reporter and application headers. Each owner that wants a check still has to set OnCheckText; which owners do needs a look.

Tests drive real windows. A text the list does not hold is refused, the message is captured and answered, and the cell keeps its value. Esc undoes one cell while the form stays visible and other edits stay. A list open when the form closed is gone when it is shown again.